Saving the heading-swing PDF report behaves differently from the other exports. If the chosen path is a device the user picked on purpose, such as a null device or a printer port, the report is not simply written into it. A FIFO, a socket or a folder is not clearly refused either. The report should follow the same rules as the list export and the preference files. An ordinary file should still be replaced whole or left untouched.

Today writeReport opens a QSaveFile on the path, hands it to QPdfWriter, and calls cancelWriting when the painter cannot begin or end. For a regular file this gives all-or-nothing replacement, except that a buffered QSaveFile can lose a failed final flush and commit a truncated file. QSaveFile knows nothing of special files, though. At a device path it probably tries to stage a temporary beside the node and rename over it. At a FIFO the outcome is unclear. The list export and the preference writer now share one target type for this, with one wording for "not a file". The report should use it too rather than QSaveFile.

I'll build a SaveTarget with Way::Replace and Devices::WriteInto, the same as the list export, since the user chose this path. open() is called with no mode. QPdfWriter gets file.device() instead of the file itself. Both failure paths call cancel() so nothing is committed. The final commit further down the function also has to go through the target and report its errorString; that still needs a look. Tests should pin down these cases:
- A regular file is replaced.
- An earlier file survives a failed begin.
- Writing to a null device succeeds without touching the node.
- A FIFO or a folder is refused with a message rather than blocking.